File paths built from our UTF-8 text (file names, server ids, archive entry names, screenshot names, a picked path) can come out wrong when they contain non-ASCII characters. The path then points at the wrong file or at none. Every such path should name exactly the file the text describes, on every platform.

When carry_sign_in_over picks the newest candidate folder, it reads the settings with read_settings_leniently. It then takes the modification time of `candidate / settingsFileName`, appending the narrow string straight onto a std::filesystem::path. That operator reads the string in the native narrow encoding, not UTF-8. On a platform where the two differ, a non-ASCII name is probably mangled. settingsFileName is likely plain ASCII, so this spot may never fail. But the same pattern appears across the codebase: staged downloads, thumbnails, log names, profile folders and the headless pick path. I want one consistent rule, not a per-site judgment about which strings might be non-ASCII.

So I route the text through the helper in base/text.h that turns UTF-8 text into a path, and include that header here. I don't convert the whole path by hand, because the candidate folder is already a path. read_settings_leniently receives the name separately, so I still need to check that it joins the path the same way. Otherwise the file whose time I read and the file I parsed could differ. A test should use a folder and file name with non-ASCII characters and check that the newest sign-in is still found and carried over.